Loading large scripts is slow. Every line goes to expat on its own, every tag is a separate heap allocation that is freed one by one, and schema lookups rebuild name strings on every read. Loading should be faster. The tree that comes out must be the same as now, and every error must still be reported at the same line number and with the same text in the log.

Today parseStream reads the file with getline, copies each line into a std::string and feeds expat one line at a time. The kvParser header only forward-declares kvTag, and the destructor deletes each tag in rootTags. Speeding things up means two changes. First, the tags should live in a tree owned by a std::unique_ptr<kvTagTree>, which frees them all at once. That needs the full kvTag.h in the header, and it means the destructor no longer loops over rootTags. Second, the lines should go to expat in large pieces. But per-line feeding carries meaning. An error is reported at its own line, and a text that runs on over a line end belongs to the next line. Large pieces give the same tree only when neither of those happens.

So I read twice only when needed. readLines does one pass, either in pieces or by lines, and returns a Pass of DONE, FAILED or AGAIN. If the first pass returns AGAIN, restart() resets the tag tree, the open-tag deque, the line starts, lineCursor, fed, runsOverLine and the expat parser with its handlers. Then the file is rewound and read a line at a time. A read error during the pieced pass also returns AGAIN, because an earlier line's XML error has to be reported first. currentLine drops its const, probably because it now moves lineCursor forward through lineStarts instead of searching them. Tests should compare the pieced and line-by-line results for a text that spans lines, a malformed script, and a read error.